In the cycle-analysis panel, the breathing-rate line under the values wraps onto several lines because it is capped at the width of the values text above it. The rate should instead read on a single line, centred under the values, with the apnea badge next to it.

Right now the narrow mode (`etroit`) turns on word wrap for the `frequence` label and gives it stretch factor 1 in the horizontal layout. Meanwhile `Fenetre::creerAnalyseCycles` caps the indicator's maximum width at `ui->valeursTexte->maximumWidth()`. Together these make the rate break across lines. The label also fills the row, so centring only happens inside the label text, and the apnea badge gets pushed to the edge. The wrapping is the problem, not a fix.

Instead I'll turn the flag into `centre`. When it is set, a stretch goes before the label and another after the badge, so the label and badge stay together, unwrapped and centred. Without the flag, the line stays left-aligned with a trailing stretch, as before. The width cap in `Fenetre` goes as well, or long rates would just be clipped. The header comment needs rewording too. A test should check that with `centre` the rate text stays on one line and the badge sits right next to it.